A tab character inside report data breaks the text exports. In RTF it acts as a jump to the next tab stop, and the line's items are positioned on tab stops, so every later item on the line shifts. In the plain-text export it is not turned into a blank either. A tab in the data should come out as a single blank, as wide as the report measured it. Other control characters should not reach the RTF output raw.

At present RTFEscape escapes only backslash and the two braces, then writes every other character below 0x80 as itself. A literal tab and any other control byte therefore go straight into the RTF. Every reader treats a tab, written raw or as \tab, as a jump to the next tab stop. The filter lays out each line's items on tab stops, so a tab in the data pushes the rest of the line onto the wrong stops. Escaping the tab cannot fix this. The only faithful form is a space, which is also what the report measured when it laid the text out. The remaining characters below 0x20 I write as \'xx hex escapes rather than raw bytes. TLXAsciiExportFilter::TextOut decodes UTF-8 into a u32string, and there I map U'\t' to a space before the column arithmetic, so widths and right alignment still add up. The header comment on RTFEscape needs to mention both rules.

A test should check the following. The RTF contains no raw tab. "Nome\tSobrenome" comes out as "Nome Sobrenome" followed by the item's \tab, with exactly one \tab per item. A \x01 comes out as \'01. unrtf reads the text back intact. In the text export, "a\tb" followed by a later item gives "a b", then padding, then "c".